The preview test for long plans still builds its operations from a plain per-name rule. Operations now get their rule once per batch of files, so that a rule can look at all the files first. The test has to keep checking that a slow plan shows progress and can be cancelled, and that a quick one shows none.

Today the test hands a NameRule lambda straight to Operation in brace initialisation. That covers both the slow rule, which sleeps before prefixing "slow ", and the quick rule that appends "x". Operation's second member is now ruleFor, a BatchRule: a function that receives the listed files and their expanded texts and returns the NameRule. A bare name lambda no longer fits there. Before returning its rule, it could, for example, count files sharing a folder or find the largest number. I wrap each lambda in forEveryBatch, which makes a batch rule that needs nothing beyond each file's name and place. Writing an inline lambda with the files and expanded parameters would work too, but it only adds noise that hides what the test is about.

The test still builds Operation directly rather than through operationOf, so no bare-extension refusal is layered on. That needs no thought here, since the rules only prefix or append. The slowness stays inside the per-name rule, not in making the batch rule, so the progress dialog probably still appears while names are worked out. The test should keep pinning that the dialog shows and that cancelling works. It should also pin that the next change shows the first listed name plus "x" with no progress dialog left behind.